Several places in the file-transfer code turn an errno into readable text on their own, and they also each handle file names from the phone and no-replace renames in their own way. The connection listener is one of them: it formats socket and accept errors by hand in four places. The aim is for every part of the code to report system errors in the same wording, and for these shared jobs to live in one place so they cannot drift apart.

In ConnectionListener, openSocket builds its error text as QString::fromLocal8Bit(std::strerror(errno)) in three places: after the IPv4 socket() fallback fails, after bind fails, and after listen fails. acceptPending builds the same text when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The local connection handler has its own errorText helper for the same conversion, and the upload writer has a third copy. The shared LocalFiles helpers are gaining errnoText, so the listener should call that too and stop repeating the conversion.

I'll call LocalFiles::errnoText(errno) in all four spots and include platform/local_files.h. That leaves nothing in this file that needs <cstring>, so that include goes. I'm not adding a private helper to this file, because the point is one formatter for the whole project, not one per file. Each call passes errno straight away, before ::close runs on the bind and listen paths, so close cannot overwrite the code first. The wording of the messages should not change as long as errnoText wraps strerror the same way. I still need to check that it is thread-safe, or at least no worse than the old call. The disable-and-resume logic in acceptPending stays exactly as it is.

A test can check that a failing bind, for example on a port that is already taken, sets *error to the same text errnoText gives for that errno. It can also check that the accept log line for EMFILE contains that text. The other call sites move over to the shared helpers at the same time.